When a Cast receiver is switched off or killed mid-session, the cast controls show raw OpenSSL text such as an "error:…" string with hex codes after "the connection broke:", instead of saying the receiver went away. A reset or broken pipe on a write, or a close during the handshake, also surfaces as a generic break. The error sentence is what users read, so it should be plain. A receiver that closes, with or without TLS's goodbye, or resets the connection should read "the receiver closed the connection". Other failures should give a short reason with no codes.

Today `tlsErrorText()` takes the first queued OpenSSL error and formats it with `ERR_error_string_n`. That yields the full "error:<hex>:<library>::<reason>" string. When the queue is empty, it falls back to `strerror(errno)`. The callers glue that onto "the connection broke: " or "the secure connection failed: ". In the read path, only `SSL_ERROR_ZERO_RETURN`, or `SSL_ERROR_SYSCALL` with `errno == 0`, counts as the receiver closing. The write path has no such case at all. The handshake reports every fatal error the same way.

The gap is a receiver that dies without sending close_notify. Newer OpenSSL reports that EOF as `SSL_ERROR_SSL` with the reason `SSL_R_UNEXPECTED_EOF_WHILE_READING`, not as SYSCALL, so it falls through to the coded string. `errno` is also never reset before `SSL_read`, `SSL_write` or `SSL_connect`. It is read only after `SSL_get_error` and any other calls, so the `errno == 0` test can see a stale or clobbered value. A peer reset (`ECONNRESET`) or a write into a closed socket (`EPIPE`) is really the same event for a listener, yet it reads as a breakage.

I'll set `errno` to 0 before each TLS call and capture it right after into a local. Then one classifier decides whether the receiver went away. It returns true for ZERO_RETURN. It returns true for SYSCALL when the error queue is empty and the saved errno is 0, `ECONNRESET` or `EPIPE`. It returns true for SSL_ERROR_SSL whose top queued error is the SSL library's unexpected-EOF reason. That reason macro is guarded with `#ifdef`, so older OpenSSL still builds and simply returns false there. The classifier only peeks at the queue. The caller that reports "the receiver closed the connection" then clears it, so nothing stale leaks into the next error.

I considered `SSL_OP_IGNORE_UNEXPECTED_EOF` so that EOF becomes ZERO_RETURN. But it exists only on newer OpenSSL and changes how the whole connection treats EOF. I prefer classifying at the point where the error is worded, and sharing it between read and write. The handshake gets its own wording: "the receiver closed the connection during the secure handshake".

For everything else, the text becomes a phrase a listener can read. I'll use `ERR_reason_error_string` rather than the coded form, falling back to "an error in the secure connection" if it returns null. Otherwise I'll use `strerror` of the saved errno with its first letter lowercased, since it sits mid-sentence. The error is read and the queue cleared immediately. The messages switch from "…: reason" to "… (reason)" to read as one sentence. The two "TLS is not available" sites pass the current `errno`, because nothing was saved there. Adding `<cctype>` for `tolower` completes it. The error code stays `CastErrorCodeNetworkError` in every case, so callers that switch on codes are unaffected.

The test for a receiver going away should pin the exact `localizedDescription()`, not just the code. It should cover two cases that both read "the receiver closed the connection": the socket dropped without TLS's goodbye, like a device switched off, and a clean close_notify followed by a close. That needs the fake receiver's `closeConnections` to take an option for sending the goodbye, defaulting to the abrupt close. The cases for garbage, a stopped application and a silent receiver keep checking only their codes.